The interval timer and its monotonic clock are moving out of the strobe code into a module of their own, so the strobe window, the strobe form and the stress tests can depend on them as a separate piece. The small timer benchmark still reaches into the strobe headers and namespace. It needs to build against the relocated timer and clock and still report each tick's lateness in milliseconds.

Today the benchmark includes the strobe interval timer and the tick-grid header, only to get the clock. Each tick reads monotonicNow().count() as a double. The interval is intervalMs × 1e6, and lateness is divided by 1e6 to give milliseconds, so that count is in nanoseconds. The relocated clock, monotonicMicros, returns a plain microsecond count with no chrono duration. Swapping only the names would leave the interval a thousand times too long, and every figure the benchmark prints would be wrong while still looking plausible. So I scale the interval as intervalMs × 1e3 and divide the lateness by 1e3. The start stamp and each tick must both come from the same clock so they share a unit. The missed count is worked out from the tick index n, which is a ratio of two values in the same unit, so it stays correct once the interval matches. Microsecond precision is ample for reporting millisecond lateness.

The rest of the move probably happens elsewhere. The strobe window and form forward-declare and hold the timer under its new namespace, the stress tests use the new QPointer type, and the form's renamed hooks need to follow. To check this file, I run it briefly and confirm the reported lateness sits in the same sub-millisecond-to-millisecond range as before, not scaled by a thousand, and that the missed counts stay near zero on an idle machine.